The rung tests for the grader only check that each technique fires at least once while its showcase board is solved. That lets a regression slip through in which a rung still fires but deduces something different or weaker than intended. For the crossing-runs, region-sums and short-contradiction boards, the test should pin the exact first deduction each rung makes, and print what it actually produced on failure. Separately, the test for puzzles without a unique solution insists on a particular difficulty label. It should check only that logic fails and that the solution count is right.

Today eachRungFinishesItsBoard replays the LogicStep list from the grader over a board that starts with every cell at kAllDigits. For each CellStep it checks that `before` matches the replayed board and that `after` is a strict subset. It counts steps whose `rung` equals the expected Technique and requires that count to be above zero. At the end it compares the board with the solution. So a rung that fires on a trivial cell, or later than designed, still passes. For the board rungs (CrossingRuns, RegionSums, Contradiction), the interesting thing is *what* they conclude, and nothing captures that.

I want an optional expectation per data row, a string describing the first step attributed to the rung. I'll add a third QString column, "first", and give the row lambda a default empty value so the simpler rungs stay unchanged. I considered pinning the whole step list or counting steps per rung. That would break on harmless reordering of earlier rungs. The first deduction of the target rung is the narrowest statement that still proves the rung did its job.

The encoding has to be compact and readable in a failure message. For each cell of that first step I'll write the cell index, a colon, and the digits left in `after`, using forEachDigit, separated by spaces. I build it with a leading space per cell and trim before comparing. The string also replaces the counter: if it is empty after the loop, the rung never fired, which keeps the old guarantee. The `firstOfRung` flag has to be computed once per step, before the inner loop appends anything. Otherwise the second cell of the same step would see a non-empty string and get dropped. I'll use QVERIFY2 with the built string, so a mismatch shows what the grader actually produced. Rows with no expectation skip the comparison. The expected values are "5:389 9:459 11:234678" for crossing runs, "16:2 17:4" for region sums and "0:2" for the short contradiction. These depend on cell numbering and on the grader's step order, so they need checking against a real run.

In the multiple-solution test I'm dropping the assertion that difficulty is Difficulty::Guessing. The test is about `solvedByLogic` being false and `solutions` equalling min(solutions, 2). The difficulty label of an ambiguous puzzle is a separate policy question that probably shifts with grader changes, and it doesn't belong in this check. The other two assertions remain.

Nothing else in the file needs to change. The replay checks on `before` and `after`, the non-empty `runs` and `cells` requirement, and the final comparison against digitsOfRecord stay as they are. The tests should pin the exact first deduction for the three board rungs, and every row should still require its rung to appear at least once.